Checking a row table segment without reading its text is slow and uses a lot of memory. Today the whole segment's marks and offsets are unpacked into a scratch buffer just to confirm that the offsets rise from 0 and end at the text's length. For million-row archives this check should stream through the bytes instead of holding them all.

Right now `ArchiveRowTable::checkSegment` resizes `scratch` to `plainLength` and unpacks the whole frame into it. It then converts the steps to offsets with `offsetsFromSteps` and walks them with `checkOffsets`, which calls `walkOffsets` with a null `text`. So the only reason `checkOffsets` exists, and the only reason `walkOffsets` tolerates a null text, is this length-only check. I plan to stream the frame through a small buffer and add up the unsigned steps as they pass. Unsigned steps rise by themselves, so the check reduces to three conditions: the first step is zero, the running total stays within `kMaxLength`, and the final total equals `textPlainLength`.

That makes `checkOffsets` dead, so I'll drop its declaration and definition. I'll also drop the "text null" comment and the `text &&` guard in `walkOffsets`, since every remaining caller passes real text. The streaming reader has to carry partial 4-byte steps across piece boundaries and skip the marks bytes first. It also has to confirm that the byte count matches marks plus `rows * columns + 1` steps. Tests should cover a step split across the 64 KiB buffer boundary, a nonzero first step, a total that overflows 32 bits, and a total that does not match the text length.